Several actor test files each carry their own private copies of the same small helpers: a check that two vectors agree component by component within a tolerance, a builder for a yaw-only quaternion, and a routine that attaches object variables to a controlled object. The copies already differ slightly: one vector check takes a tolerance argument and one does not. This invites drift and more duplication as tests are added. I want these helpers defined once, in one place the actor tests share, with every existing assertion checking exactly what it checks today.

In the actor motion tests, the anonymous namespace defines `ExpectNear(const Vector3&, const Vector3&, f32 eps = 1e-4f)`, which runs three `EXPECT_NEAR` calls on x, y and z. Every use in the file relies on the default tolerance. These include the displacement stage rows, the swim and straight-flight pose deltas, the ballistic velocity checks, the flight predictions, and the slide-estimate velocities. The tuple tests have a near-identical copy with the tolerance fixed at 1e-4f. Two other test files each define their own `GiveVars` to build a `VarController` over a `ControlledObject`. Another defines a local `Yaw` that fills a `Quat` through `FromEuler`.

The plan is a shared actor test-support header under the tests' actor directory. It holds `GiveVars` and `Yaw` in an `actortest` namespace, plus a vector comparison. Each test file then includes the header and drops its local copy. Files that want the namespaced helpers unqualified pull them in with `using actortest::GiveVars;` or `using actortest::Yaw;`, which keeps their call sites unchanged. The motion and tuple tests call the vector check unqualified, so the header probably makes that name reachable without qualification, and I need to confirm that when I write it.

I am naming the shared vector check `ExpectNearVector` rather than keeping `ExpectNear`, mainly because of the files that already have `using mathtest::ExpectNear;`. If the math support header has a `Vector3` overload, and it may, a second `ExpectNear` for vectors becomes ambiguous or silently picks one version. A distinct name avoids that regardless of what the math header offers. Renaming does mean touching every call site in the motion and tuple files. One multi-line call in the prediction test then has a continuation line that no longer lines up under the opening parenthesis, which is cosmetic only.

On tolerance: the motion-file helper accepted an `eps` argument, but no call passed one, and the tuple copy hard-coded 1e-4f. The shared helper should keep 1e-4f as its default, and keeping an optional tolerance argument costs nothing. Assertions with other tolerances, such as the 1e-3f and 1e-2f checks on ballistic positions or the 1e-5f quaternion dot-product check, already use `EXPECT_NEAR` directly and stay as they are. `NoActor` remains a local helper in the motion file's anonymous namespace, since nothing else needs it.

The files that move to the shared `GiveVars` no longer need `Common/object/VarController.h` themselves, so the shared header has to include it. In the evaluation notes file, the helper sat in a second anonymous namespace partway down. Its removal only works if the earlier `using actortest::GiveVars;` sits in the top anonymous namespace before any use. The shared header also needs the includes for `Vector3`, `Quat`, `ControlledObject`, `BaseController` and gtest. I should check that the build picks up the new header path the same way it picks up the existing `tests/Common/...` support headers.

No new test is really called for, since behaviour should not change. The existing suites are the check: the motion, tuple, camera-facing, collision and evaluation-note tests should all compile against the single definitions and pass with the same expectations. If a test starts failing, the likely cause is a tolerance or a helper's semantics that differed between the old copies and the shared one.